The rule for when two texture names count as the same is written out by hand in several places. These are the list hashing and comparison, the texture index lookup, and the list-numbers reader. A slip in any one of them would make those parts disagree about which names match. Each should use one rule held in the texture header.

Right now the same rule appears several times. It compares a name on its bytes up to the first zero, at most TEXTURE_KEY_LENGTH of them. One copy is key_length plus a strncmp in same_name for list entries. Another is strnlen and strncmp in the index's key_hash and index_find. The third is entry_key in the list-numbers reader. Each copy agrees today, but nothing keeps them in step. I'd rather declare texture_key_length and same_texture_key next to texture_key in the header, plus a key() member on texture_list_entry beside name(). Every caller then shares one definition. Putting them in the header, rather than keeping local helpers in each file, makes the shared rule visible where the constants live.

The edge case is a field with no zero byte within the key length. Both the length and the comparison must stop at TEXTURE_KEY_LENGTH, so hash and equality still agree. key() must stay distinct from name(), which reads up to TEXTURE_NAME_SIZE. A test should pin down two fields that differ only past the key length: they must compare equal, hash equal, and give equal key() but different name().